When the status wait before a copy fails, the page asks the printer again, three tries in all, before it skips that copy. That is right for a passing glitch. But if the printer has gone silent, every later copy on the page pays the same three reply time-outs, so a multi-copy page hangs far longer than it should. Once a page has skipped a copy because the printer gave no status reply, later copies on that page should ask only once before being skipped. A wait that fails and then recovers should still cost nothing.

Today sendCopies calls waitForCopy before each copy. waitForCopy loops on waitZR7IsOK. When the printer is in its stop state it keeps asking every kStoppedAskPauseMs, and that part is not what I am changing. Otherwise it returns as soon as a wait fails and either bSysCancel is set or its counter reaches kStatusWaitTries. That limit is fixed, so with a silent printer each copy costs kStatusWaitTries reply time-outs. The earlier failures on the page say nothing to later copies. The tally already records why a copy was lost: it has a lostWhy, and kNoStatusReply is one of its values. That is the evidence I need.

I will have waitForCopy take the number of tries as a parameter. sendCopies will pass 1 when tally->lostWhy is kNoStatusReply and kStatusWaitTries otherwise. I am rejecting two other options. A second global constant would not capture the rule, which depends on what has already happened on the page. Latching a flag inside waitForCopy would hide page state in a helper that has no place for it. Renaming the loop counter to tried keeps it apart from the new parameter. I will compare with >= rather than == so a limit below 1 also ends after the first failure and nothing can run past the limit. The constant's comment and waitForCopy's comment need to say this too. I should check whether anything else can set lostWhy to a different reason and so switch the shortcut back off mid-page. Probably that is acceptable, but it needs a look.

Edge cases. A wait that fails twice and then answers must not be counted as lost, and must not shorten later tries. Copy 1 skipped after three failures should leave copies 2 and 3 asking once each. If copy 2's single ask also fails, it must be skipped straight away rather than retried. The cancel check and the stop-state loop keep working as before.

The existing test checks its cases one after another in a single body, and the second case uses only one copy. I will rewrite it as a table over a three-copy page, with a count of failing twelve-byte status replies for each case. Each case checks the copy numbers of the bands sent, the lost line on stderr, and the number of status queries. Fails twice then answers gives copies 1, 2 and 3, five queries, and nothing lost. Fails three times gives copies 2 and 3, five queries, and one lost. Fails four times gives copy 3 alone, still five queries, and two lost. That last case pins the new behaviour: retrying copy 2 would have made it six queries and sent copy 2.